Setting a control property from "Name=Value" text happens in three places: the console's --set, the command-line option gathering, and session opening. Each splits the text and parses the value in its own way, and each reports problems in its own words. "unknown setting", "unknown property", "does not read" and "cannot read" all appear for the same kinds of mistake. I want one shared way to split the text and to set a property from it, with one consistent message for an unknown name and one for a bad value. The bad-value message should say which type the property expects.

Today the property module offers ParsePropertyText and SetProperty, and every caller combines them. Session::Open parses the text and calls SetProperty if the parse worked; otherwise it builds "setting Name: "text" does not read". It then overrides that with "unknown setting" when GetProperty finds no such name. The console's ApplySettings first splits on '=' by hand, does the same parse-then-set, and runs the same GetProperty check afterwards, but its messages are "cannot read … for Name" and "unknown property". The command-line side has its own anonymous SplitSetting, which throws on a missing '='. So the same user mistake produces different text depending on the entry point, and the unknown-name check is a second lookup bolted on after the fact.

The cause is simply that the property module stops one step short. I will add SetPropertyText to it. It looks the name up in Table() once: a miss returns "unknown property "name"". It then calls ParsePropertyText: if that gives nothing, it returns "property Name takes <type>, not "text"", using TypeName on the accessor's type. Otherwise it hands off to SetProperty, so any refusal SetProperty already gives passes through unchanged. Checking the table before parsing means an unknown name never gets a misleading "does not read" message. Returning a string keeps the existing convention that empty means done.

I will also move SplitSetting here, public and declared in the header next to SetPropertyText, which means the header needs <utility>. It returns an optional pair rather than throwing. The console wants to print to stderr and return false, while the command-line code wants a SessionError of kind kBadName. A throwing splitter would suit only one of them, so each caller builds its own "--set takes Name=Value, not …" message from the empty result. I could have had SetPropertyText take the whole "Name=Value" string. But Session::Open already receives name and value as separate pairs in o.settings, so keeping splitting and setting apart fits all three callers.

Edge cases for the split: no '=' at all, or '=' in the first position, both give nothing. Everything after the first '=' is the value, so "A=b=c" gives name A and value "b=c", and "A=" gives an empty value. Whether an empty value is acceptable is up to ParsePropertyText for that property's type. Whitespace is not trimmed, which matches what the callers do now.

Around this, the callers shrink. ApplySettings becomes a split followed by SetPropertyText. Session::Open's loop becomes a single call that throws kBadName on a non-empty answer. GatherSessionOptions uses the shared splitter and moves the pair in. While I am touching those spots, the bare 1 and 2 for com_type are getting names: the ComTypeValue enum with kComSerial, kComInfrared and kComUsb. The sim setup in SimDevice moves to PhoneAgreeingWith rather than building phone options inline. In this file the property table gets reflowed one entry per line and the include order tidied. The table's contents stay the same.

Tests should pin SplitSetting on "Name", "=x", "Name=", and "A=b=c". For SetPropertyText they should cover: an unknown name returns the unknown-property text even when the value is garbage; a known integer property with "abc" returns the "takes … not" message naming the type; a valid value returns empty and reads back through GetProperty. At the session level, a bad --set should still surface as kBadName, and the console should still fail ApplySettings with the message on stderr.